When many layers are selected (enough that their outlines are drawn off the frame) and an edit such as a move changes those layers, the selection outlines vanish for a while until the new bitmap lands. They should instead stay where they were until the new outlines are ready, and then follow the edited layers.

The crowd outlines are keyed on the selected frames' serial, scale, origin, size, ratio and tint. An edit of the selected layers bumps the frames serial, so the cached bitmap no longer matches and drawCrowdOutlines returns without painting. There is nothing to show until the pool finishes, although the drawing itself still shows the layers where they were until it is composed again. I want an edit to reuse the old bitmap while a new one is drawn. I don't want a selection change or a view change to reuse it. So I add a members serial to the key, covering the selected layers, locks and subtrees the frames are of. An edit changes only frames. When a drawing is in flight (m_crowdDrawing), I accept the cached image if every field except frames matches. Anything else still blanks, as before, and the header comment needs to say that an edit of the selected layers shows their outlines where they were.

The test selects 2100 layers and moves them by 4. Right after settling, it checks that drawingOutlines is still true and that the old outlines remain at the sampled indices. Once drawing finishes, the old spots should be empty and the accent should sit along the top edge of each moved frame. It then undoes the edit.